The file check trusts the header too much. When the header records an unfinished write, the check skips the region checks entirely. It never compares the header's ends or regions with the real length of the file, so a header pointing past the end can pass as sound. Build and pack need to check a file before they change it. To do that, they need a check they can run on an already open container. They also need to tell damage confined to keys, which a rebuild mends, from other damage, and to see each table found.

Today `Checker::run` starts with `checkRegions`. That function sets `interruptedWrite` when `dataEnd` differs from `pendingEnd`, and in that case it returns at once. A file with a pending area therefore gets no region or `dataEnd` checks at all. Nothing compares the header with the file's length, because the checker never learns it. The "no root, yet pages exist" test happens only in `checkPages`, after walking the tree. The check that follows a root that does not exist, or that misses pages when there is no root, proves nothing about the header.

I'll pass the file size into the constructor and replace `checkRegions` with `checkHeader`. It no longer returns early on an interrupted write. It reports `dataEnd` or `pendingEnd` beyond the file, and regions whose end lies beyond the file. It also reports a pending area that cannot be real: `pendingEnd` below `dataEnd`, `dataEnd` under 512, or `dataEnd` not on a 256-byte step past 512. The root-versus-pages rule moves here, using `highestEnd` from the region loop, in both directions. `run` stops when the header has any problem, since pages reached through a false header say nothing. A size of 0 is a new, empty file with no header yet, so the check skips it. The summary wording changes as well: a pending area that does not read back is dropped by the next write, so "undone" is the honest word, not "completed".

Build and pack need to reuse this on a container they already hold. So I'll add `checkContainer(Container&)`, which reads the size through a new `Container::fileBytes` and runs the checker. It turns `InternalError`, `OsFailure` and `bad_alloc` into problems rather than letting them escape. `checkDataFile` then calls it. It assigns the whole report, so `waitedForWriter` has to be set after that assignment, not before. Its own catch for `bad_alloc` becomes redundant. It keeps the catches for open and refresh. It also records `osError` on an open failure, so the tools can print the OS reason.

Build is allowed to go on when only keys are damaged, because rebuilding a key from its records mends it. Every key complaint in `checkTable` therefore goes through a new `keyProblem`, which counts into `report_.keyProblems`: a missing counter, entries in a dynamic index, a count mismatch, missing entries and stray entries. It still respects `MAX_PROBLEMS`. Build can compare that count with the total number of problems. Each checked table also goes into `tableList` with name, number, layout and record count, so build need not list the tables itself.

Other places have to match. A brand-new container should carry `dataEnd = pendingEnd` at the header size. Then a file cut short right after its first header write is a sound empty file under the new bounds. `truncateToDataEnd` must rewrite a header whose `dataEnd` is above the end of the data before cutting the file, or the cut leaves a header naming bytes beyond the file. The check command, usage text and exit-code description need updating for build and pack refusing damaged files.

Tests should pin down several cases. A zero-length file is sound. A header whose `dataEnd` or `pendingEnd` exceeds the file is reported and stops the check. An impossible pending area is reported. A root with no region pages, and pages with no root, are caught at the header stage. A file with a sound pending area is still checked through its regions. Damaged key entries raise `keyProblems` while other damage does not. A read failure during `checkContainer` comes back as a problem rather than an exception.